When a panel is toggled open, its frame size is not checked against any bounds, so a plugin asking for an out-of-range size could get a frame of that size. The opened frame should stay between 1 and 4000 pixels in each direction, and the tests should hold it there.

Today the panel toggle test checks three things. A failing create is reported under the "create panel" hook. After the failure, AEGP_ToggleVisibility opens the frame. The title reads "Rückblick" in UTF-8. The frame's size is never asserted, so nothing shows whether the requested dimensions are kept in a sane range. My plan is to clamp each dimension of the frame to the 1 to 4000 pixel range at open time. The clamp should happen where the frame is created, not later when the panel is laid out. The test then drives the requested size through the fake's `snap` value. That value is probably the size the fake reports back when the panel is created, and I still need to check how the open path reads it.

For the test, I set `snap` to {4001, 1}. That puts one axis just past the upper limit and keeps the other exactly on the lower one. I expect {4000, 1}, which catches both an off-by-one at the top and a clamp that wrongly lifts the minimum. The harness needs a `panel_size` accessor next to `panel_title`. I compare the title, width and height as one tuple so a failure shows all three together. I also want to look at zero or negative requests, which should probably come out as 1.